The document builders already refuse an output path that names one of the pages, but only when it is spelled the same way. A hard link to a page, a symbolic link to it, or a path such as "sub/../page" can still be used as the output. Re-compressing the pages can then rewrite the page itself or leave the link holding a stale copy. A path containing a NUL byte is also taken only up to the NUL, so it can name a page or an existing file. Both TIFF and PDF builds should refuse such outputs with a clear error, before any page is changed.

The existing test ADocumentIsNeverWrittenOverOneOfItsPages covers the plain case: the output path is literally one of the page paths. The guard behind it probably compares names. That misses every other way of reaching the same file. A symbolic link resolves to the page. A hard link is the page under another name. A spelling with "sub/.." is the page once it is normalized. None of these equals the page path as text.

Timing matters as much as matching. Re-compressing a page gives it a new file. If the identity check runs after that, a hard link at the output no longer shares the page's file and passes as a stranger. The document would then be written over the link while the page moves on. So the pages and the output have to be compared as files before any page is touched. I also want each refusal to leave the page's bytes exactly as they were and the hard link still equivalent to it.

Comparing canonical paths would be the obvious choice, because it fits the existing name check. It still misses hard links, so I will compare file identity, in the spirit of std::filesystem::equivalent. The usual case is an output that does not exist yet, and that must not throw; it simply matches nothing. The refusal should return the usual "FAILED:::UNABLE TO CREATE PDF FILE" or "...TIFF FILE" answer, with a last error that mentions "one of the pages". The test runs every case through both BuildPdf and BuildTiff.

NUL bytes are the second gap. A std::string can hold one, but the system sees only the part before it. An output of "out/doc" followed by a NUL and ".x" would create "out/doc". A page path cut at its NUL would name a real page and get it re-compressed. For the flat builders, createPdfFileFromJpegArray and CreateTiffFileFromJpegArray, I expect a NUL in the output to fail with 1. The last error should mention NUL, no file should appear at the shorter name, and the first page should stay unchanged. A NUL in a page path should fail with 1 and an error starting with "Input file not found - ". A NUL in the working folder is different. It should count as an unusable folder and fall back to the default folder under "documents/DobrelantDemoWorking1", as any other bad folder does, and the build should succeed with 0.

This cannot be handled in one place, because every layer that turns a string into a C path has the same gap. Other places need the same treatment. The working-folder validation and setOutputPath must neither accept nor create the truncated folder. CompressToJPEG and saveImage must fail without writing. LoadImage and CompressAndGetThumbnail must not load or create anything. copy_file must also refuse a source that is its own destination under any name, and a source that is not a regular file. ORTWrapper must not open a model at the truncated path. The IImageHelper document messages should answer -1 when a path text holds a NUL, so that comment needs updating. A small shared predicate for "holds a NUL byte" is probably the cleanest way to keep these checks consistent.

The tests should pin down the visible contract. That means the exact failure answers, the key words in LastError, unchanged page contents, no file at the truncated name, and the default working folder being used. They should not depend on how identity is computed internally.